The code that recognises the position/total-force table heading and the cell-block marker in OUTCAR relies on a hand-rolled "does this line contain the text" helper. It does a byte prefilter over the reader's line length before the real substring search. That makes a plain text test depend on the reader's length bookkeeping and is harder to trust at a glance. I want these checks to be simple substring tests on the current line's text. Which OUTCAR lines count as headings or markers, the ionic-step count and the existing error messages must not change.

Right now `LineContains` takes the `LineReader` and first runs `memchr` for the needle's first character over `reader.Length()` bytes of `reader.Line()`. Only if that hits does it call `strstr`. `IsPositionTableHeading` is built on it and also takes the reader. The two scans look at different extents: `memchr` is bounded by `Length()`, while `strstr` stops at the terminating NUL. So the helper's answer equals `strstr`'s only when the two agree on where the line ends. A check this basic shouldn't rest on that, and the claimed saving is small, since `strstr` already bails out quickly on number rows. In `CountIonicSteps` every line reaching the heading check has also already passed `ReadLineContaining("TOTAL-FORCE")`.

I'll drop `LineContains` and have `IsPositionTableHeading` take a `const char*` and call `std::strstr` for "POSITION" and "TOTAL-FORCE". Callers pass `outcar.Line()`. Taking the line text rather than the reader makes the predicate independent of reader state and easy to test on its own. The cell-block marker check in `ReadNextCrystalStructureFromOUTCAR` becomes a direct `std::strstr(outcar.Line(), marker)`. Keeping a slimmer reader-based wrapper is the obvious alternative, but it would only hide the same one-line call.

Afterwards I need to check that nothing else in the file still uses `LineContains`. If `memchr` was its only use of `<cstring>`, the include stays anyway for `strstr`. Tests should pin down that a line holding both "POSITION" and "TOTAL-FORCE" counts as a heading and a line with only one does not. They should also check that `CountIonicSteps` gives the same count on a sample OUTCAR, and that the "has no cell block" error still fires when a heading comes before the marker.